When a rule is scored against the record's second analysis, the scoring function swaps that analysis in and must swap it back on every exit. Today it does this by hand with a try/catch and a duplicated swap call, which is easy to get wrong when the body changes. The swap-back should be guaranteed on normal return and on exceptions, with simpler code.

In TurunePuan, when the rule's analysis group differs from the requested one, the code makes sure the extra analysis exists, then calls Degistir(ek.o) to swap it into the record and scores with KuralKitabiPuani. It then calls Degistir(ek.o) again to restore the record's own analysis. To cover a throw from the scoring it wraps the call in try/catch(...), swaps back, and rethrows. The result is correct, but there are three swap calls and a pre-initialised PUAN_YOK that only exists to bridge the try block. Any early return or new step added later could leave the record holding the wrong analysis.

I'd rather tie the swap to a scope. A small non-copyable guard in the anonymous namespace can call Degistir(ek_.o) in its constructor and again in its destructor. The swap is its own inverse, so the destructor restores the original on normal return and during unwinding alike. Copying has to be deleted, because a copy would swap a third time and leave the wrong state. The same-group early return still never swaps, and EkCozumle runs before the guard exists. A test should check that after scoring, both when it returns and when KuralKitabiPuani throws, the record again holds its own analysis and ek.o holds the extra one.